When streamlines are rendered with a grid log requested and that log can't be written (for example, its folder doesn't exist), the failure is reported but nothing is left behind. Instead, the picture should be written first, and if the log then fails, the item should fail with that error and its picture should be removed. A failed item should leave no stray output, just as if it had failed from the start.

In renderOne, after composeStreamlines, the grid log is written before the picture. If writeBytes fails, we print the error and return 1, so nothing is written at all. That ordering puts the log ahead of the main output, and a log failure and a picture failure end in different places. I want the picture written first (CSV, or writePicture for raster and vector), and the log written only if that succeeded. If the log then fails, I remove `out` with QFile::remove and set ok to false. That way the item ends through the same `if (!ok) { say(error); return 1; }` path, and the error text comes from writeBytes.

I'd rather write then delete than check the log path up front. A pre-check can't catch every write failure. The test should pass a grid log under a missing folder with an evenly view and expect exit 1. It should also expect a message mentioning "no/g.log" and check that the output picture does not exist.